Today a row in the file list keeps only its format and output folder. Any size, quality or sound picked beside the format is lost, whether it comes from the staging list, the properties dialog or a saved list. Each row should keep its own choices, show them in its hint, and get them back when a list is saved and loaded.

Right now the header's TItemProperties holds only FormatIndex and Path. ShowProperties is documented to write back exactly those two when the dialog is accepted while IsIdle(). HintText gives file, format and folder, then an error or progress line. The row data TItemData gets a TEncoderChoices field, so the properties struct needs one too. ShowProperties then copies Choices along with FormatIndex and Path. AddFiles probably takes them from the staging list as it already does for format and folder, with the default choices when there is no staging list. HintText adds a "[choices]" line only when the choices differ from the format's own (AsFormat()), so rows with no choices keep their short hint. I update both header comments to say this.

The saver, the list reader and the list keeper also have to write and read the choices as their own elements. An older list without those elements reads as the default. A test should check that choices come back after a save and load, that old lists read as the format says, and that an unknown size value stops the import at its item with the item number in the message.